Changing the font of a group box, edit, list box or combo box that has child controls sends the new font to children with parent font set before the parent finishes its own handling. A child's window procedure can free the parent, a holder or the whole form at that point. The parent then carries on with a dead object. Nested controls must survive this without touching freed memory. The freed-by-call-outs test suite should prove it for each of these four parent kinds.

Today TCustomGroupBox::CMFontChanged calls the inherited TCustomControl handler and then calls Realign unconditionally. TCustomEdit::CMFontChanged calls the TWinControl handler and then ApplyColors whenever Editor() is set. The inherited handler is where the new font goes round the children, so a child's window procedure runs in the middle of the parent's handler. If that procedure frees the parent, Realign or ApplyColors runs on a freed object. The fix follows the pattern the other call-out fixes use. I take a TLiveGuard on this before the inherited call and skip the follow-up steps when it reports the control gone. I considered deferring the children's notification until the parent is finished, but that would change the order of font propagation that other code may depend on. List box and combo box need checking too: if their font handlers do work after the inherited call, they need the same guard.

For the test, I write one templated call-out per parent kind. It nests the parent through S.Nested<T>(), gives it bounds, and places a button inside with SetParentFont(true). The holders list names the button first and relabels the parent as "its parent". The free is hooked on the button at CM_PARENTFONTCHANGED, and the trigger is the parent's Font()->SetSize(15). WalkCallOuts then frees each holder in turn, including the form.

The test must show that no step after the children's round touches a freed control, whichever holder goes. It must also show that ordinary font changes, with nothing freed, still realign and apply colors as before.